Several sources go past the project's line-length limit and are laid out in ways the formatter would not produce. Examples are one-line struct definitions, long `choices` assignments in `MsgBox`, and the call in `ShowError`. Related headers, tests and forms have the same problems. This makes diffs noisy and breaks the formatting check whenever anyone runs the formatter on these files. The wanted outcome is that these files match the project's formatting rules exactly. Behaviour, button texts, results and message strings must stay the same, so that later changes show only real edits.

`MsgBox` builds a list of `Choice` entries from `style & 7`. Each entry holds the button text, the result code and a `QMessageBox::ButtonRole`, and the icon comes from a separate switch. The logic is fine. The problem is layout. `Choice` is declared on one line. The `vbOKCancel` and `vbRetryCancel` cases put the assignment and `break` on the case line, which runs well past the column limit. The three-button cases wrap at arbitrary points. `ShowError` concatenates "Error ", the number, ": " and the description into one overlong `MsgBox` call.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Otherwise the next formatting run would churn these lines again. So `Choice` gets one member per line. Cases that no longer fit on one line get the assignment and `break` on their own lines. The three-element initializers put one choice per line. Cases that already fit, such as `vbYesNo` and the default, stay on their case line. In `ShowError`, only `AppTitle()` moves to a continuation line, and the expression is left alone.

The same pass probably has to cover the `MsgBoxStyle` enum, which should go to one enumerator per line. It also covers the export and startup tests, where local structs get expanded, long assertions wrap and include order is sorted, and the `frmEmbarcaciones` form, where the ternary and long literals get rewrapped. I have to be careful that long string literals are only moved and never split or edited, because the tests compare prompts such as the "Error -2147217843: …" text exactly. Reordering the `sqlcipher/sqlite3.h` include should be harmless, but I still need to confirm that nothing depends on its position.

No new test is needed. The existing tests should pass unchanged. They check that `ShowError` prompts start with "Error N: " and use `AppTitle()` as the title, and that startup failures show the exact messages. Running the formatter in check mode over these files should report nothing.